Opening a compound file and reading its streams is slow because nearly every sector is fetched with its own read call. The header, each DIFAT sector, each FAT sector, each directory sector and each mini FAT sector is a separate read, and stream reads go to the file piece by piece. For the many small documents we handle, this per-sector overhead dominates. Opening and reading should cost a handful of reads. Results must stay byte-for-byte the same, writable files must never see stale data, and a read-write open should also reject chains whose sectors the allocator could hand out again.

Right now `Load` reads the header with one `file->ReadAt`. After that, every sector goes through `ReadSector`, which is one file read per sector. The DIFAT loop reads one sector at a time. The FAT loop reads each of its sectors separately and skips those outside the file. The directory and mini FAT are read sector by sector too. `ReadStreamRange` zero-fills a vector and then issues one `ReadAt` per piece. `WalkChain` and the DIFAT loop each allocate a `std::vector<bool>` sized to the table or the file. For a small file, that adds up to dozens of syscalls and allocations to produce a few kilobytes.

My plan is to read the start of the file into memory once, during `Load`. A file of at most 64 KiB is read whole. For a larger file I read only the first 4 KiB, because writers tend to put the first FAT sector and the mini FAT there. Every lower-level read then checks this image first and goes to the file only when the image does not cover the range. If the initial read fails, `imageSize` stays 0 and the image buffer never needs zeroing. In write mode I set `imageSize` to 0 once the file is open, because our own writes would leave the copy stale.

I considered a general read cache, but a one-shot prefix image fits the access pattern and has nothing to invalidate in read mode. Reads that miss the image should still be cheap, so I will coalesce them. `ReadRun` reads `count` neighbouring sectors in one call and zero-fills whatever lies past the end of the file. `ReadSectors` splits a list into runs of consecutive in-range sectors and fails if any sector is outside the file. Table sectors are read straight into the `uint32_t` table storage and decoded in place. For the FAT, each stretch of in-range sectors is read together, and a sector outside the file ends the stretch and keeps its entries free. One behaviour changes here: a failed read now frees the whole stretch rather than a single sector. The reads themselves remain split into runs of neighbours.

`WalkChain` gets a small bitset with inline storage for 4096 units, which spills to the heap beyond that. Its loop collapses into one condition. `complete` is true when `stopAfter` units were collected, or when a whole-chain walk reached `kEndOfChain`, which matches the old semantics. I also add reservations: chain units capped by the table length, the FAT sector list, the pending tree stack and the stream pieces. `ReadStreamRange` now reserves and appends through `AppendAt`, which relies on `Pieces` returning pieces in order. Only the fallback path zeroes the bytes it is about to read into.

`CheckWholeStructure` changes as well. Each sector claimed by a chain must have its own FAT entry at or below `kMaxRegSect` or equal to `kEndOfChain`. The mini FAT's last counted sector is never followed, so a free entry there would otherwise slip through. I am also dropping the version-3 directory-sector-count test, and I still need to confirm that nothing else depended on it.

The tests should cover several cases. A file under the limit must read identically to before. A file over the limit must have streams that lie beyond the 4 KiB prefix. A FAT sector list must include one sector outside the file. Chains that loop or leave the table must still come back incomplete. After a write to a read-write file, reading the same stream again must return the new bytes. Finally, a chain member whose FAT entry is free must be rejected as `Damaged` in write mode.